The registry-text parser and formatter (documents, sections, values) are moving out of the platform layer into a component of their own. The shared settings test fixture still refers to them through the old location and names, so the settings tests no longer build. They should build and behave as before.

The fixture header includes platform/registry_file_format.h. It declares userDocument() as returning platform::RegistryDocument and settingsValues() as returning std::vector<platform::RegistryFileValue>. Once that code lives under hive, with the quillrun::hive namespace, those names stop resolving. I could add a namespace alias in platform to cover the gap, but that would leave the fixture pointing at a layer the code no longer belongs to. It would also hide the move from anyone reading the tests. So I point the include at hive/registry_file_format.h and spell the types as hive:: directly.

The definitions in the fixture's source file have to switch in step, or the declarations and definitions will not match. The same goes for the dialog tests, the format tests, and the fuzz target. Behaviour should not change. userDocument() should still fail the test when the hive cannot be parsed. settingsValues() should still return an empty list when the Quillrun key is missing, and otherwise keep the values in file order, which the password-migration name checks rely on.